The "help" summary of the simulator's command language sits with the session code. The session is what runs a transcript, while the summary describes the language that the transcript parser reads. Anyone who adds or changes a verb has to edit two unrelated places. The summary should sit with the parser and its verb names, so that the language and its help text stay together. The printed text should not change.

Right now `CommandSummary()` is declared in the session header, just above `Session`, and defined in session.cpp after the anonymous namespace. It is a static vector of fixed lines covering recv, send, popup, click, status, contact, service, restart, stop/start, file, show-file, options, echo, help/quit, and a note on how TEXT is quoted. None of that depends on `Session` or `SessionOptions`. It describes the grammar that `ParseTranscript` and `VerbName` deal with. I'll move the definition, unchanged, into the parser's source right after `ParseTranscript`, and put the declaration and its comment in the parser header beside `ParseTranscript`. It keeps the same name and signature, so callers only need to see the parser header. I'm not making a separate help module, because a single function doesn't justify a new file.

Session.cpp also includes `<cstring>`. I think that was only there for code near this function, so I'll drop it. I still need to check that nothing left in session.cpp uses strlen or memcpy. I also need to confirm that every caller of `CommandSummary`, probably the help command, includes the parser header, and that the parser source pulls in `<vector>` and `<string>`. A test should check that the help output matches the old text line for line.